The TIFF decoder still hands back a Qt image and takes Qt types. It reads from a QByteArrayView and collects libtiff's messages as QStrings. It turns the Orientation tag into a Qt transformation, and it returns premultiplied ARGB whenever the page has alpha. The other library decoders (WebP, HEIF) are moving to plain standard-library types and a straight-alpha picture, and the TIFF decoder should match them. It should take a byte span, report its texts as standard strings, keep the file's EXIF orientation number, and give straight alpha. Pages without alpha should come out fully opaque.

At present DecodeTiff wraps a QByteArrayView in a MemoryFile whose offset is a qint64. It gathers libtiff's errors and warnings in QStringLists, formatted with QStringLiteral. It decodes into a QImage of Format_ARGB32 and swizzles libtiff's ABGR words with qRgba. When the page has alpha it reinterprets the result as ARGB32_Premultiplied, and otherwise as RGB32. The Orientation tag goes through TransformationFor to a QImageIOHandler::Transformations. All of this ties the decoder to Qt, while the WebP and HEIF decoders are already moving to spans, std::string and an RgbPicture of 0xAARRGGBB words.

The client procedures change little. MemoryFile holds a std::span of bytes and a std::int64_t position, and ReadProc clamps with std::int64_t. I have to cast the span's unsigned size to a signed value before subtracting, or the clamp would wrap. SeekProc keeps its refusal of offsets above half the int64 maximum. MapProc casts away const on a uint8_t pointer instead of a char pointer. The message handlers build std::string values, and JPEGLib warnings still count as errors. Damaged appends the errors after the warnings by insertion, since vectors have no operator+.

The pixel format is the real decision. libtiff's TIFFRGBAImageGet gives premultiplied alpha. Under Qt that was handled by relabelling the image's format. RgbPicture has no premultiplied mode, so I convert each pixel. I build the ARGB word from TIFFGetA/R/G/B, and when the reader reports alpha I pass it through StraightFromPremultiplied. When there is no alpha I OR in 0xFF000000, matching what Settled does in the WebP decoder. I don't trust the alpha byte there, because the old RGB32 relabel ignored it too. RgbPicture is built with the page's width and height, a zero fill and the hasAlpha flag, and libtiff writes straight into its pixel vector.

I'm dropping the QImage isNull check that used to report TooLarge when allocation failed. The width and height are already checked against IsTooLargePicture before this point, and the vector either allocates or throws. I should still check how RgbPicture's constructor behaves under memory pressure. For orientation, TransformationFor goes away. The Orientation tag's values are EXIF's, so I store the number itself in result.orientation, or 1 when it falls outside 1 to 8. OrientedPicture then takes that number, which probably comes from the new orientation header shared with the other decoders. That header's mapping needs to agree with the table I'm deleting: 2 is mirror, 3 is rotate 180, 4 is flip, and so on through 8 as rotate 270.

Other pieces have to change with this. RefusedPicture must accept a std::string reason and a plain size pair in braces. CompressionName and UnreadableLayout return std::string, built with std::to_string, and codec->name converts implicitly. IsCutShortTiff has to take the span. Whatever declares DecodeTiff in librarydecoders.h needs the new signature, and callers that passed a QByteArrayView need a look.

Tests should pin down several things. A TIFF with associated alpha should come back with straight colour values, not premultiplied ones. An RGB TIFF should have every pixel's alpha at 0xFF and report no alpha. Each Orientation value from 1 to 8 should come out as the same picture the old transformations gave, and an out-of-range tag should be treated as 1. Unsupported compressions should still be named in the reason text, for example "TIFF with JPEG 2000 compression". A cut-short file should still count as damaged, and libtiff's warnings should still reach result.warnings.